The wait estimator decides whether the recent calling pace differs from the day's pace by assuming that the gaps between calls vary about as much as they last. For many queues that assumption is wrong. A counter that calls numbers at a steady rhythm gets treated as noisy, so real changes in pace go unnoticed. A very erratic one gets treated as calmer than it is, so chance swings look like a new pace. The comparison should rely on how much the observed intervals actually spread, so that estimates follow real changes and ignore noise.

Today meanOf returns a weighted mean of interval minutes and an effective number of calls, computed as weights squared over the sum of squared weights. paceOf takes a recent mean and a whole-day mean and keeps the day's pace unless the two differ by more than twice a combined error. That error uses each mean's own minutesPerCall divided by the square root of its effectiveCalls, which amounts to assuming a coefficient of variation of 1. That assumption is the problem. The spread of the intervals is never measured, so the test is too loose for steady queues and too tight for bursty ones.

I want meanOf to also accumulate the weighted sum of squared minutes and return a weighted standard deviation alongside the mean. The variance is the weighted mean square minus the mean squared, clamped at zero because floating-point cancellation can push it slightly negative, and the deviation is its square root. I store it in a new field on Pace. I place that field before minutesSinceLastCall, so the brace initialiser in meanOf has to list the deviation in third position. Any other aggregate initialisation of Pace elsewhere probably needs a look too. The standard error then uses deviation over the square root of effectiveCalls, which keeps the existing effective-count logic.

I am deliberately keeping the simple weighted variance and not adding a Bessel-style correction for reliability weights. With minCalls already guarding small samples, the bias is modest. One edge case is when all intervals are equal: both deviations are zero, so the error is zero and any nonzero difference counts as a change, which is reasonable for a truly regular queue. Another is when the weights sum to zero: meanOf still returns an empty Pace, whose deviation is zero. Tests should pin down three things: a steady queue whose pace shifts slightly now switches to the recent pace, a noisy queue with the same shift stays on the day's pace, and identical intervals give a deviation of zero without NaN.